Each window test file carries its own private copy of the mouse-event helper used to drag across canvases. Some also copy small helpers such as reading a file into bytes. Every test file ends with its own QTEST_MAIN, so each is built as a separate executable. We want the window and preview tests to share one set of helpers and to register in a common way, so that the tests can run together and a fix to a helper reaches every test at once.

In the user-journeys test, an anonymous-namespace `sendMouse` builds a QMouseEvent with the local point, its global mapping via `mapToGlobal`, the button, the held buttons and no modifiers, then sends it with QApplication::sendEvent. `drag` calls it for a press, a series of moves in 40 steps, and a release. The editors-in-window test has the same `sendMouse` word for word, and it also defines its own `readAll`. Copies like these drift apart, and a helper defined in a file's own anonymous namespace can't easily be shared.

The canvas helper belongs in the window test support, which both files already include, so I'll call `windowtest::sendMouse` and bring `readAll` in with a using-declaration. I'm writing the calls out in full rather than adding a using for sendMouse here, because the qualified name makes it clear where the helper lives. The signature stays the same, so `drag` keeps its press, move and release order and its step count. The shared version has to build the event exactly as the local copy does, including the global position, or the canvases may react differently.

Replacing QTEST_MAIN with HQ_TEST_CLASS from a new QtTestSuite header probably lets several test classes live in one runner, so no file can define its own main any more. Every test file, including the servo, preview and sheet tests, needs the same swap and the include. The existing drag and save-and-reload tests should pass unchanged, and each class should still run and report on its own.